When the render worker cannot get the memory it needs to draw the canvas, the user gets no word today. The canvas quietly keeps showing an older or preview picture. A separate problem comes up when a command that brings figures onto the canvas cannot show them for lack of memory: the command still stays in the drawing, and only a status message appears.

What is wanted has two parts. First, a failed render should be told on the status line once, and told again only if another failure follows a successful render. Second, such a command should be taken back whole, with the usual out-of-memory message.

ShowExactCanvas runs when the worker's exact picture may be ready. Today it returns early if the canvas is already exact or no exact picture is ready, and it says nothing about why. LoadCanvasMovie checks ShockwaveFlash1.OutOfMemory() after loading the canvas movie, and then only sets a status text. If that load happens inside a command run by RunWithinMemory, the command keeps its effect even though the figures are not shown.

I plan to add TellRefusedRender and call it first in ShowExactCanvas, before the early return, because a refused render is exactly the case where no exact picture will come. It asks ShockwaveFlash1.RenderRefusedMemory(). A refusedRenderTold_ flag keeps the message to once. I clear the flag in DrawCanvasImage once canvasExact_ is true, the same way exactWaiting_ is cleared, so a later failure after a success is told again.

In LoadCanvasMovie, when core::RunningWithinMemory() reports that a command is running, I throw std::bad_alloc. RunWithinMemory then restores the kept document and shows its message, so the command is undone. Outside a command, such as on opening or redrawing, the status text stays as it is. This needs <new> included here.

The test should refuse worker render memory and make two edits in a row. After the first, the status line should show the message while the preview colour stays on the canvas. The pointer's status text then replaces it. After the second refused edit, the message should not come back. With memory allowed again, the next edit should render exactly. Running the whole sequence twice shows that a second episode is told again.